The sources are not formatted consistently. Some statements are broken across lines even though they fit within the project's wider line limit, and others run past it. I want the whole tree, including this fuzz harness, reformatted to one agreed layout so that future diffs carry only real changes.

In this fuzz harness, the `base` path is built from `/dev/shm` or `/tmp` plus a pid suffix. It is written as a declaration whose initializer continues on an aligned second line. The other files in this pass show what the wider limit means in practice. Statements that fit get joined onto one line, the single-line `Error` helper and the `SetValue` checks for example. Case labels go on their own lines, and brace-initializer tables are laid out one element per line. So this declaration should be rewrapped the same way: break after the `=`, then put the whole expression on one indented continuation line.

Nothing about behaviour changes. `getpid()`, the fallback from `/dev/shm` to `/tmp`, the `-a.cfg` and `-b.cfg` names and the `ORN_REGISTRY` setting all stay as they are. I rewrap rather than rename or restructure so the change stays purely whitespace. The check is that the build still compiles and the harness runs exactly as before. A formatter check in CI would probably be worth a look.